Plane files (types 9 and 10) show up as bare poles in plane error-circle mode, with no great circle drawn for the plane itself. Users plotting planes want to see each plane. It should be drawn as the great circle about its pole. Confidence circles should still not appear for planes.

At present DatumCircleRadius gives a datum a circle only when its file type is generic (0) or carries a radius (1 and 4 through 8). Every other type returns false before the mode is even checked. Types 9 and 10 are read as poles of planes, so in ErrorCircleMode::Planes they get no 90-degree circle, although a great circle about the pole is exactly how the plane should appear. I am adding a plane flag for those two types and letting it through the early exit. Planes mode then sets radius 90 for it. In Circles mode the datum must still get nothing, because a plane carries no confidence radius. So I fold the plane flag into the non-Circles early return rather than adding a separate branch.

The test should cover types 9 and 10 in mode 2. The expected circle is centred on the pole that ReadDataLine derives from the line, with Dec and Inc taken from the pole rather than the raw 30/40 columns, radius 90, drawn as the lower half. The same types must produce a blank canvas in every other mode.